The UI tests change process-wide state to fake their environment. They set a static driver-check override, swap a global port enumerator and device folder, and write a scoped `.env`. Each test has to undo all of this by hand, and a failure midway leaks the state into later tests. Each test window should instead be given its own settings, environment, ports and driver check, so tests stay isolated and say plainly what they fake.

In this dialog test, the fixture holds a `korveltest::ScopedEnv` beside the `MainWindowDriver`. The driver-banner test flips `DriverCheck::setInstalledOverrideForTesting(false)` and relies on the cleanup slot to reset it to `std::nullopt`. That override is a static, so a test that aborts before cleanup leaves the driver shown as missing for every later test. `AppController` now takes an `AppServices` value carrying settings, env, driver check, port enumerator and device folder, and it calls `m_driverCheck` rather than the static. So the driver can be constructed with `korveltest::testServices()`. The banner test copies those services, sets `driverCheck` to a `DriverCheck` whose lambda returns false, and hands the copy over with `setServices` before `load`. Cleanup restores the default test services after `unload`. I prefer injection to keeping the static override with a scope guard, which is what the main-window test did. Injection leaves nothing global to forget. The other UI and update tests move the same way, putting their env text and fake port lists into `testServices`.

There is one more fix in the continuous-log test. The daily log file is probably created by the writing thread, so checking `QFile::exists` right after the indicator shows can race. It should poll with `QTRY_VERIFY`. Tests should confirm the banner appears only under the injected false check, and that the daily file eventually appears on disk.